fetchArguments checks each argument's bytes against the data area of whatever command is currently executing, not the command whose arguments it is fetching. When the two differ, valid arguments can be rejected with error 900030. Bad ranges can also pass. Each command's arguments should be checked against that command's own data.

Inside fetchArguments, the bounds check for an entry goes through expressionBytes. That function always reads engine().vm.current.data. fetchArguments already has c, which is probably the record for the command passed in, and c carries its own data. When command is not the current one, the offset and size test runs against the wrong span. An evaluated number or text argument then triggers reportError(900030, 1) or is read from the wrong bytes.

I'll move the check into an inline entryBytes that takes the data span explicitly. fetchArguments will pass c.data, and expressionBytes becomes a thin wrapper over the current data, so its other callers keep their behaviour. I'm not adding a data parameter to expressionBytes, because every caller would have to change. The check itself stays the same. It compares size against data.size() minus offset, so the sum cannot overflow, and an empty entry at offset equal to the size is accepted. A test should fetch a non-current command whose entries fit its own data but fall outside the current command's data.